Our TLS support only serves a certificate and key from one combined PEM file and cannot send intermediate certificates, so browsers and stricter clients reject the server. As a client it completes handshakes without checking anything: the peer's chain is not verified, the certificate is not matched to the host or IP we meant to reach, and no server name is sent.

We need two things. A server should accept a certificate file with its chain and a separate key file. A client should verify the peer against a chosen CA file or directory, or the system store. Failures should come back as distinct errors, such as untrusted, expired or wrong name, each with a readable reason.

Today `EnableSSL` takes one PEM path. It loads the certificate with `SSL_CTX_use_certificate_file` and the private key from that same path, then checks that they match. That call takes only the leaf certificate, so intermediates in the file are never sent. `SwitchToSSL` builds a socket BIO and an `SSL` from `ssl_ctx` when the handle has none, then runs the handshake. On the client side nothing sets verification, no expected name is given, and no server name indication goes out. Any certificate is accepted.

For the server side I'll move the body of `EnableSSL` into a private `LoadContext(cert_file, key_file, chain, method)`. `EnableSSL` becomes a call with the same path twice and `chain` false, so existing callers keep exactly the current loading call. The new `EnableSSLFiles` passes two paths and `chain` true, which picks `SSL_CTX_use_certificate_chain_file`. The error codes and texts 0x0002 and 0x0003 stay. The key path now gets its own null check, as the certificate path already has, so fopen never sees null.

The verified client gets its own entry, `EnableVerifiedClient`, rather than another `method` value. Such a context carries no certificate of its own, so it has nothing to load through `LoadContext`. It replaces any previous context. It uses `TLS_client_method`, requires TLS 1.2 at least, keeps `SSL_MODE_AUTO_RETRY` and sets `SSL_VERIFY_PEER`. A CA file and/or hashed directory is loaded when given, and an empty string counts as absent. With neither, it uses the default verify paths. If loading fails it records code 0x0030 with a text naming the file, directory or "the system store" plus the OpenSSL reason, then frees the context so none is left half-built.

For the handshake I'll pull the BIO/`SSL` creation out of `SwitchToSSL` into `AttachSSL`, so the plain and verified paths share it and keep codes 0x0010/0x0011. `SwitchToSSL_Verified` first decides whether `host` is an IPv4 or IPv6 literal using `inet_pton`. A literal goes to `X509_VERIFY_PARAM_set1_ip_asc`. A name goes to `set1_host` and is also sent as SNI, since SNI carries names only. Partial wildcards are refused, which needs `openssl/x509v3.h`. After `SSL_connect` fails under `SigpipeHold`, errno and the verify result are read before the error queue is cleared. A verify result other than OK maps to 0x0032 for validity-period errors, 0x0033 for name or address mismatch, and 0x0031 otherwise. If verification passed but the handshake still failed, the code is 0x0034. Its reason comes from the queued OpenSSL error, else `strerror` of the saved errno, else "the connection was closed". A bad host name is reported as 0x0033. In every failure after the `SSL` is attached, the code and text are copied onto the handle as well, and nothing is printed.

Beyond this file, the header needs the new public methods and the two private helpers declared. The connector maps these sub-codes to its failure kinds, and the static server calls `EnableSSLFiles`, so their handling of the codes should be checked against what I set here. Bracketed IPv6 hosts must reach this function without brackets, or the literal check fails. The URL parsing probably strips them already, but I should confirm.

Tests should run a local TLS server with a leaf-plus-intermediate certificate file and a separate key, and check that a client trusting only the root connects. Further cases should pin each code. A self-signed or unknown issuer should give 0x0031, an expired certificate 0x0032, and a wrong name or wrong IP 0x0033. A peer that closes mid-handshake should give 0x0034 with its text. A missing CA file should give 0x0030 and leave no context. An IP-literal certificate should match by address, and a single-PEM `EnableSSL` should still work as before.